The texts of the "E se ripetessi l'esperimento" section are hard to follow with a screen reader. They are built from colons, brackets and semicolons, which get read aloud and break up each sentence. The numbers in them should also be written the same way as the other numbers in the section. Each piece should read as plain Italian sentences instead. The chart needs a short strategy label that still works there. The block titles also need to cover a third kind of lake, a real lake where a trick is used.

These helpers build every piece of prose in the repetition section. That covers the strategy description, the median and middle ranges, the block titles, the "beyond the chart" note, the summary, and the reading and difference explanations. Today they glue clauses together with ": ", " (…)" and "; ". On screen that is fine. A screen reader, though, announces many of those signs or pauses oddly, so a student hears "due punti" or "parentesi" in the middle of a sentence. The fix is to rewrite each text as short, full sentences joined by commas, "e" and full stops. I want to put a one-line comment in the file saying why, so nobody later "tidies" the texts back into colons.

Most numbers are formatted with proseNumber. I will switch every call here to decimalText, which meanText already uses. That way each number in these sentences comes from the same formatter. The plot file calls proseNumber for tick labels and markers, so it should change too. The exact difference between the two formatters, and whether proseNumber is still needed anywhere afterwards, still needs a look. The middle-range test expects "fra 1000 e 1000", and that should still hold.

strategyText is used both in the table and as the bar label in drawPicture. Once it becomes full sentences with extra remarks, it is too long for a legend. These remarks are "Sono tutti i pesci del lago.", "Per marcarli servirebbe catturarne di più." and the note about the lake not allowing more hauls. So I will add strategyShort, built only from the Strategy: "N pesci marcati, M cale di ricattura". drawPicture's label will use it. I prefer this to giving strategyText a flag, because the two uses really want different content, not the same content in two lengths. The hauls helper keeps handling "cala"/"cale" for a count of one.

blockTitle currently compares against RecaptureRule::MarkedShare. The rule is becoming a struct with a fishByFish flag and a trick. So the title branches on !rule.fishByFish first, then on rule.trick != Trick::None for the new "Nel lago con il trucco", and otherwise gives the real-lake title. The tests and the class-code test have to move from enum values to the kMarkedShare and kFishByFish constants. Any other caller that compares rules also needs a look.

In summaryText, sentence endings are fragile today. The "." after the 95-in-100 range is added only when a median exists. So a summary with a range but no median would end without a full stop. I will make each optional sentence end itself. The missing-estimate sentence, the median sentence (which now names "mediana" in words instead of in brackets) and the range sentence each carry their own stop. Any combination then reads cleanly. The "stessa cala" versus "stesse cale" choice for one haul stays. beyondText keeps its stima/stime singular and drops the brackets. The histogram's aria description and the table caption in the other file get the same treatment, as do the class-entry hints, which become capitalised sentences.

Tests should pin down the new exact strings where they are already checked. middleText without estimates should become "non si può dire, 2 prove su 1000 senza stima". The range case should stay "fra 1000 e 1000". I would also like a check that no generated summary or strategy text contains ":", "(" or ";", including the case where no repetition gives a median. Another check should cover blockTitle for a rule with a trick, and the short label for a strategy with a single haul.